Today the main window records the layer of the running stroke as a plain integer, with -1 meaning "no step prepared". Layer kinds and integer sentinels get mixed, and the magic numbers 0 and 2 are passed to history calls. The code should state "stroke kind or none" in the type, so a wrong kind or a missed check is harder to write.

FStrokeKind in TForm1 is an int32_t. Image1MouseDown resets it to -1, sets it to FDocument->FCurrentKind for some tools, and calls PrepareHistoryEvent when it is >= 0. Image1MouseUp and AbandonStroke pass it back to AddHistoryEvent or CancelHistoryEvent, and AbandonStroke compares it to lkSelection. The -1 sentinel only works because layer kinds happen to be non-negative. The bare 0 and 2 history arguments hide their meaning. I'll make the field std::optional<TLayerKind>, forward-declared as enum TLayerKind : int32_t so the header doesn't pull in the document header. This is clearer than choosing a sentinel enumerator, because "none" is not a real layer kind. I'll also use the hbkSelection and hbkColor names in place of 0 and 2.

The calls that dereference *FStrokeKind, for stamp, heal and the layer stroke tools, assume MouseDown set a kind. This probably holds, but the tool switch needs a look. AbandonStroke falls back to lkWorking through value_or. The ToolsTest helper must switch to hbkColor. A test should check that an abandoned stroke with no prepared kind still records one undoable step, and that a selection stroke uses hbkSelection.